The POSIX and Windows file sources each carry an identical copy of File's move constructor, move assignment, destructor and Own. The two copies can drift apart. File's ownership rules should be written once and shared by both platforms, with the same behaviour.

Today both platform sources define the same four members of File, word for word. The move constructor takes the handle and clears the source to kNone and not owned. Move assignment guards against self-move, calls Reset, then does the same exchange. The destructor calls Reset. Own builds a File that owns the handle it is given. None of this touches platform APIs directly: it works only through handle_, owned_, kNone and Reset. Only Borrow (STDIN_FILENO versus GetStdHandle) and presumably Reset need per-platform code.

I'll remove both copies and define these members once in shared code that both builds compile. That avoids the other obvious option, a per-platform macro or include trick. The shared code needs kNone and the declaration of Reset. I still need to check that the build lists include the shared source on every target.

Tests should pin down that a moved-from File no longer closes the handle, that move assignment releases a handle it already owned, that self-move leaves the object intact, and that borrowed standard handles are never closed.